When a pending temporary-file opening is abandoned, its cleanup follows different rules from the transfer record's own temporary-file deletion. It removes only regular files, so a link or other non-folder entry left at the temporary path stays behind. Both paths should clean up by the same rule.

Today the TmpFileOpening destructor closes handle_ and then builds its own CopyItemFolder from copyRoot_ and the temporary path. It removes the item only if status reports S_ISREG, and it logs any exception itself. QoFileAndSyncdirCopyRelation::deleteTmpFile does the same job with a different rule. It first checks with lstat and returns quietly if nothing is there, and it removes anything that is not a directory. The two copies have drifted apart. Anything left by an abandoned opening that is not a regular file, such as a symlink, survives, even though the record's own cleanup would remove it.

Patching the S_ISREG test in the destructor would leave two copies to drift again. Instead I am pulling the body of deleteTmpFile into a static removeTmpFile(copyRoot, tmpPath) that needs no record. The destructor can call it with copyRoot_ and tmpName_->path(), and deleteTmpFile passes syncdirCopy_->path() and getTempFilePath(). With that, the destructor no longer needs sys/stat.h, CopyItemFolder or QoLog. Tests should pin down four cases. A missing tmp path is a silent no-op. A regular file is removed. A link is removed without touching its target. A directory at the path is kept.